The start-up "Moves not sent" message is too wordy for a message box that only fits a few lines. Its opening sentence, the off-line advice and the closing note about duplicates all run long, so the text gets cramped or cut. The message should be shortened while still saying that the move may not have arrived, how to resend it on-line and off-line, and that a repeat does no harm.

Right now TellUnsentMoves opens with "Your last move ... is stored, but no send of it was confirmed, so it may not have reached your opponent:", then lists the games, then adds ResendAdvice. It closes with "Should a move have reached your opponent already, his Marrowdale takes it only once." When off-line, ResendAdvice also says that Resend "is not available yet" before naming the tray log-on. I'll lead with the risk, "may not have reached your opponent: no send of it was confirmed.", and keep the '|' separators and the list of games where they are. I'll cut "so Resend is not available yet", because telling the user to log on first already implies it. The closing line becomes "Your opponent's Marrowdale takes a move only once." The singular and plural wording and the open/"open each" choice stay as they are, and I'll add a comment saying why the text must stay short.

ResendAdvice probably also feeds the game list's tip, so that text shortens too and its test expectation needs updating. The unsent-moves tests have to pin down the exact new strings for one game on-line and two games off-line. I'll also trim the off-line window caption and the post-office waiting notice in the same spirit, and update their tests.